The easing formulas file has a file-scope constant named `w` in an anonymous namespace. It holds the angular frequency used only by the elastic easing curves. A one-letter name at namespace scope says nothing about its purpose. It is also easy to shadow or confuse with a local or lambda parameter. Give it a descriptive name that ties it to the elastic formulas, with the numeric results of every easing function left exactly as they are.

Right now the anonymous namespace defines `pi`, `halfPi` and a bare `w` with the value 20.420352248333657. Only the three elastic lambdas in `formulas()` use `w`: ElasticEaseIn, ElasticEaseOut and both branches of ElasticEaseInOut. The single letter doesn't tell a reader it is the elastic oscillation frequency. At file scope it is also exposed to accidental shadowing, or to being picked up by mistake if someone later writes a formula with its own `w`. I'll rename it to `elasticW`, which keeps the short "w" convention from the formula while scoping the meaning. I could move the value into each lambda as a local, but that would repeat the magic number in three places. A single named constant is clearer.

It is a pure rename. The value, the `constexpr double` type and every expression stay the same, so each curve gives identical output. The BackEase and bounce functions never touch it. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should search the file for any other use of `w` so none is left dangling and the build stays clean. Existing tests that sample the elastic curves at points like 0, 0.5 and 1 should pass unchanged. If there is no coverage, a small test comparing a few sampled values against known outputs would confirm the rename didn't change behaviour.